In the account (cari) search window, the side panel gets a fixed share of every resize, so enlarging the window widens the panel instead of the result grid. The grid also opens with its column captions cut off. The grid should take the extra space, the panel should keep its width until the user drags the divider, and captions should be readable as soon as the window opens.

Right now the splitter `bolucu` holds the grid at index 0 and `GroupBox1` at index 1, with stretch factors 3 and 1. Any change in width is therefore split three to one, and when `FormShow` maximises the window almost to the available screen area, the panel grows with it. That width is wasted. The grid columns are never fitted either, so the empty grid shows its captions truncated.

I'll set the stretch factors to 1 and 0 so the grid takes all the growth, and give the splitter starting sizes of 900 and 320 so the panel opens at a sensible width. Because the panel starts hidden, the 320 probably only applies once it is shown, so that path still needs a check. In `FormShow`, after `setGeometry`, I'll call `enIyiSigdir()` on `cxGrid1DBTableView1` so the columns fit their captions while the grid is still empty. A test should check that the panel width stays the same across window resizes and that the captions are not cut off when the window first opens.